Number parsing sits in the command-line options header, so the table-generator tool has to pull in the CLI options just to read a number. Parsing and formatting should live together as general utilities any program can use. Parsing should accept only finite decimal text: no hexadecimal, inf or nan.

Today the options header declares ParseNumber, a check that a whole text is a finite double with leading blanks allowed and nothing after it. The table generator includes cli/options.h only to get that parser, which ties a standalone tool to the command-line layer of mainVRN. FormatNumber already sits in common/number_format.h, the shortest text that reads back as the same double. So I move the ParseNumber declaration there, and this header includes common/number_format.h so its own users still see the function. A forwarding declaration left in the options header would keep the wrong dependency.

I am also tightening the contract to decimal only, with no hexadecimal, inf or nan. A parser built on strtod would quietly take "0x1p3" or "nan", so the implementation needs a look. The generator's include changes to the common header. A test should check that " 2.5" is accepted, and that "2.5x", "0x10", "inf" and "nan" are rejected.